The record readers for share, history and availability projections, together with the related types (SharePermission, SubjectBearerLink and the rest), now live in a nested folder namespace under fe instead of directly in fe. The record rule tests still call them as fe::read_share_projection and similar, so they no longer compile against the headers. Update the tests so they reach these readers and types at their new location. The tests should keep checking exactly the same behaviour, because they are what guards the record parsing rules.

The record rule tests call the readers by their old flat names: fe::read_share_projection, fe::read_history_projection and fe::read_availability_projection. They also name the types fe::SharePermission and fe::SubjectBearerLink. These declarations now live under fe::folder. The sibling test suites, the fuzz entry point and the merge preflight tests are being moved to the same qualified names, so this file would be the only one still using the flat spelling, and it would fail to build.

One option is a using-declaration or a namespace alias at the top of the file, which would make the change smaller. I would rather write fe::folder:: at every call site, because that is how the other test files handle it. It also keeps it clear at each use which namespace a reader or type belongs to. Adding a using-directive could hide a future clash if fe gains a second reader with the same name. A compatibility alias in fe is not wanted either, because the point is for callers to stop using the old location.

The edits stay mechanical. The case tables, the JSON fixtures (share_array, grant, share, history, availability), the "Resolved" and "pinned" casing checks and the expected values such as max_redemptions of 5 must not change. Several lines become too long once fe::folder is added. The history and availability EXPECT_EQ calls get their streamed message moved to its own line, and the holds_alternative check on the bearer-link subject gets wrapped. This is formatting only; the assertions are the same.

No new test is needed. The existing ones already pin the behaviour: a share record reads the same whether written in array or object form, the permission comes back as Edit with no expiry, conflict status words are capitalised while policy words are lower case, and empty input is rejected. If these still pass after the move, the namespace change did not alter parsing. I still need to check that nothing else in this file refers to the bare fe:: names.